Connection-state error messages are written inconsistently across the client library. Every call site in the setup code, the exec path, the connect path and the protocol reader formats its own text and adds the trailing newline by hand. A few files also carry near-duplicate private helpers for errno text, closing sockets and out-of-memory reporting. I want these messages produced one uniform way, with the newline handled in a single place, so that call sites are simpler and a message cannot miss its terminator.

Today the environment-setup code in this file writes its failures straight into conn->errorText with printfKLExpBuffer and a literal trailing "\n". There are four such sites: setupFailed's "unexpected message from server during startup", the "out of memory" from sendOption, the invalid-state default in runSetupStep, and the invalid setenv state check in klSetenvPoll. The exec and connect files do the same. The protocol reader goes further and has its own reportError wrapper, which formats into a 256-byte stack buffer. The connect file has its own setErrnoText and closeSocket. Each file re-solves the same small problem.

I'm moving to a shared helper in kl_buffer.h, klSetErrorText, which takes the format without the newline and supplies it itself. Each call site then names only the message. I could keep the ad hoc forms, or copy reportError into each file. But reportError's fixed buffer can cut a long message short, and copying it keeps the duplication. Shared helpers also let me drop setErrnoText in favour of klSetErrnoText, closeSocket in favour of klCloseSocket, and reportError in favour of klReportOutOfMemory, and then trim the includes that no longer have a use. In this file the only change needed is to include kl_buffer.h and convert the four call sites. The %c formatting of setenvState stays as it is.

Multi-line messages still need their inner "\n" and tab continuations. Only the final newline moves into the helper. The important case is that setupFailed still writes nothing when errorText already holds text. A test should check that each converted message comes out in errorText exactly as before, with exactly one trailing newline. It should also check that the invalid-state path in klSetenvPoll still resets setenvState to SETENV_IDLE and returns KXPOLL_FAILED.